Building the text of a unit expression in several output forms at once (name, symbol, ASCII symbol, display markup) does more copying and memory growth than it needs. Each plain form copies the found unit's text, or the raw symbol, into a fresh string before it is stored. Each exponent grows the output string in several steps. These conversions run often, so the waste adds up. The output for every form must stay exactly the same, character for character.

In `TextBuilder::fromSymbol` I look up `uniqueUnit(text)` once and then assign `Forms::symbolText(text, unit)` into each slot of `value.text`. For the plain forms, `GenPlain::symbolText` returns a `ustring` by value. It picks either `(unit->*Text)()` or `symbol`, both of which are already `const ustring&`, so every call makes a temporary copy that is then assigned into the slot. If it returns `const ustring&` instead, the assignment copies straight from the unit's own text or the caller's symbol, with no temporary in between. The reference is only used inside the assignment expression, while `text` and the unit are both still alive, so it cannot dangle. I'll add a short comment at the fold saying the assignment happens in place. `GenDisp::symbolText` still builds new text and keeps returning by value. I'll reword the contract comment on `TextBuilder` so a form may return either the text or a reference to it.

The `raise` functions append piece by piece: a caret and then the exponent for the plain forms, and `^{`, the exponent and `}` for the display form. Each `+=` on `out` can reallocate. I'll build the small suffix in a temporary first and append it to `out` with a single `append`. That way the long output string grows at most once per exponent. Reserving space in `out` would also work, but it means working out the length at each call site. The single append keeps the change local to each form.

Behaviour must not change. A test should check the name, symbol, ASCII and display texts for a symbol that matches exactly one unit, a symbol that matches none or several (the raw symbol is kept), and expressions with products and exponents, including a multi-character exponent in the display form.